The preference flag words are tested everywhere with bare hex masks such as 0x1, 0x2 and 0x80000000. Where names exist, they are local and inconsistent: one file calls bit 0x2 "no description" while the chart code treats it as "title on". Each bit should have one shared, documented name, and every reader, tests included, should use it.

Chart drawing code tests g_pref_flags against literals. In CalcHeaders, DrawTitle, DrawHRaceLabel and DrawPVDTitle, 0x2 gates the symbol/date header; 0x1 reserves the alerts strip; 0x80000000 suppresses day breaks in DrawDayBreak. The document code keeps its own private enum for PREF_NO_DESCRIPTION, PREF_NEW_WINDOW, PREF_KIND_MASK and a PREF_KIND_SHIFT constant. The orders file declares PREF_STATUS_DETAILS locally. Bit 0x2 is one bit with two readings: header on for charts, description left out for window titles. I want a single enum set for Flags, Flags1 and Flags2, next to AppSettings, with a comment per bit. Then the local copies can go, since they would clash with or duplicate the shared names.

The values must not change. PREF_SYMBOL_DATE_HEADER stays 0x2, and GetTitleText keeps its inverted test. PREF_KIND_SHIFT is 6 whether it is a constexpr int or an enum member, so arithmetic on it is probably unaffected, though its uses need a look. The tests that set g_pref_flags = 0x2 should use the name too. That way they pin down that the header bit still enables the title rect and the title drawing in the pane fixtures.